MainState, the shared per-run state, still lives under the app namespace even though the session code is what runs it and works on it. It should belong to the session layer. Every test fixture that builds one then has to refer to it there, so the suite keeps compiling.

The ConfigLab fixture builds its state as app::MainState from the frontend, timing and path overrides, and holds it in a unique_ptr of that type. Once MainState moves into the session namespace, both the declaration and the make_unique call stop compiling. The fix here is only the qualifier. The constructor arguments stay the same: frontend, timing, paths. The neighbouring types stay in app, including app::Timing and the PathOverrides members such as tftp_settings_file and settings_file. I won't add an alias in app to keep the old name working, because that would leave two spellings for one type and hide the move.

Other fixtures need the same rename, probably including an include path changing to session/main_state.h. Update-job helpers like wait_for_update_job and last_run now appear to take the update member rather than the whole state. This file may not need an include change if it already gets the header indirectly. That still needs a look. Behaviour does not change, so the existing ConfigLab tests passing unchanged is the check.